When a container's properties dialog finishes counting its contents, the "Contains" value a screen reader announces still holds whatever it said when the dialog opened. It should announce the final count, for example "Contains: 3 Files, 2 Folders", so blind users get the real result.

The counting in the container properties dialog goes one child per tick. At the end it drops the prefix and leaves ContainerPropsContains showing "3 Files, 2 Folders" and ContainerPropsSize showing "3,500 Bytes". The visible text updates on each tick, but the accessible name probably gets set once when the dialog is built and never changes. So an assistive tool reading QAccessible::Name keeps reporting the opening state. The fix is to refresh the accessible name each time the counted text changes, with the caption in front ("Contains: " followed by the value). The music properties dialog is getting the same caption-plus-value naming, so it would be good for both dialogs to build the name the same way.

In the test I want to check the interface's Name once counting has finished, because that is the moment a user hears. Asserting on the label text alone would pass even while the announced name is stale. The ContainerPropsSize value probably needs the same treatment, and I still need to check it.